The fake crypto backend the tests link against is not good enough for the provider-lifecycle tests. Every acquisition returns the same fixed handle, so two loads of the library cannot be told apart. Acquisition accepts whatever container, provider name, type and flags it is given. The calls it records go into a growing vector. I want a fake that gives each acquisition its own handle, refuses arguments the library should never pass, and records a compact event log with the handle and value of each call. The lifecycle and generator tests should then be able to check the provider's whole life from one place.

Today the fake keeps a State (a CryptoScript plus a std::vector of CryptoCall) behind a function-local static. CryptAcquireContextA hands out ProviderHandle(), which is the address of one static marker. It writes nullptr into the out-parameter on failure and records every argument in a wide CryptoCall tagged with CryptoCallKind. CryptGenRandom fills the buffer by cycling through script.randomBytes and succeeds only for that marker handle. CryptReleaseContext reports success only for the marker. Because there is a single handle, a test that loads the library twice, or loads it once more while it is already mapped, cannot tell which provider a release belongs to. That is probably why the lifecycle test has needed its own ledger.

I want the fake itself to be that ledger. Fake::Crypto() returns a CryptoState that holds the switches (acquireSucceeds, genRandomSucceeds, randomBytes), a nextProvider counter, and a fixed array of calls with a callCount. Each successful acquisition takes the next handle, which the tests expect to start at 0x1000. Every call goes through one Record helper that stores an event letter, the handle as an integer, and one value (the length for 'G', the flags for 'R'), then returns the result it was given. With a fixed array, recording does not allocate, which matters because these calls run from the library's static initialisation and at unload. callCount keeps counting past the array's size, so an overflow shows up as a mismatch instead of being silently cut off. I am not storing every argument of acquisition; the fake now checks them. It records 'F' with handle 0 unless acquireSucceeds is set, container and providerName are null, the type is ProvRsaFull and the flags are CryptVerifyContext. On failure it leaves the out-parameter untouched. That is a behaviour change, and the library's failure path probably needs a look to confirm it does not read the handle.

CryptGenRandom now fails for a null handle instead of for "not the marker", and it still records the call on both paths. It zeroes the buffer and then, if randomBytes is set, copies exactly length bytes from it. That no longer cycles, so a test that sets randomBytes must point it at at least as many bytes as the library asks for. Release succeeds for any non-null handle.

The header has to change along with this file. CryptoState, CryptoCall with the letter, uintptr_t and value fields, ResetCrypto, and a CryptoCalls that formats the log as a string probably live there or in a sibling source. ProviderHandle, CryptoScript and CryptoCallKind go away. The generator tests and the lifecycle test must move to the new accessors, and the separate ledger is no longer needed. I am also collapsing the namespaces into nested C++17 form.

Tests should pin down several behaviours. A load acquires once, and the module's seeds each draw with that handle and their length. A second reference to the module neither acquires nor releases, and only the last unload releases that same handle. A failed acquisition logs only "F0", with no later attempt and no random-byte calls.